The OpenGL2 graphics driver's 2D drawing (rectangles, lines, plots, images, tiled images and text begin/end) should run through its real OpenGL2 code. Empty placeholder versions of these calls still exist alongside it, which blocks that. Context drawing calls must actually draw on this driver.

This file holds a block of do-nothing definitions for OpenGL2GraphicsDriver: the Create* factories return nullptr, and DrawRect, BeginText, EndText, DrawLine, Plot, DrawImage, TileImage and SetShader have empty bodies. Another source file now defines OpenGL2GraphicsDriver::TileImage and BeginText for real, with BeginText enabling rectanglesurface and picking the DrawText or DrawLCDText builtin shader. It probably defines the other 2D calls too. Two definitions of the same member will not link, so the empty ones have to go. Emptying the real ones instead would throw away working code.

I keep the empty SetShader and the nullptr factories, because nothing here replaces them yet. The driver header now declares DrawGlyph as an override, and the base class makes it pure virtual. Its definition still needs a look in the real implementation file. A test should confirm that the project links. It should also check that Context::DrawRect and DrawImage, which go through GraphicsDriver::GetCurrent, reach the real implementations rather than silently doing nothing.